Ranking name entry on the result screen carries its own copy of the character-grid logic: cursor movement, back-space and end cells, the full-name rule, and Bomb removal. That logic already exists in the shared name grid. The result scene and the replay room also each hand-roll the same "step a cursor around a ring on a held or repeated key, play the move sound" code. Two copies of the grid can drift apart in behaviour. I want a single shared implementation of each, with what the player sees, hears and saves left the same. The existing result-screen tests should still hold.

Today `Result::Update_entry` works the grid through its own fields: `grid_row`, `grid_column` and `name_length`. It moves them with a local `Step_keys` template over `Key_step` entries defined in an anonymous namespace. When the name reaches `kName_length` it forces the cursor onto `kEnd_column`/`kCommand_row`. On Shot it does back-space, end or append, and on Bomb it removes the last character. `Name_grid::Update` does the same walk with its own private `Move` struct and loop. The replay room's browse and slot-choice code repeats the pattern by hand, once per key. That is three copies of the cursor stepping and two of the grid.

I'll move the key-step record and one stepping function into the front-keys module, next to `Key_pressed_or_repeated`. It takes an initializer list of steps plus a repeat setting, plays the move sound for each step that fires, and returns whether anything moved. An initializer list instead of the template over a fixed array lets callers write the steps inline, and `Update_view` still gets the moved flag to start `page_mover`. The replay room's two handlers shrink to one call that triggers `Move_list` when it returns true. `Name_grid::Update` uses the same call with `kRows`/`kColumns`. Because the front-keys module now plays sounds, it needs the front-sounds header.

For the result scene, `Result` holds a `Name_grid` built with `kName_length` in place of the three ints and the command-cell constants. The grid's cells are probably 32 wide and 3 tall, as the old literals were, so the existing tests on columns 30 and 31 and row 2 should still hold. That needs checking against `Name_grid`'s constants. The grid keeps its own character codes, while the score entry's `name` array is what gets drawn and saved. So I copy the codes into `entry.name` each frame, and also right before `Insert_ranking` when `grid.Update()` reports the end cell. Otherwise the saved entry could lack the name. Then the fade starts as before. For Bomb, `Remove_last` returning whether it removed something keeps the cancel sound tied to a non-empty name, as the old `name_length > 0` check did. The trailing copy then clears that slot in `entry.name`.

One edge case needs care. Removal must leave a zero in the vacated slot of the grid's codes, or the copy would bring the old character back. The tests check `name[2] == 0` after Bomb and `name[0]`/`name[1]` after back-space. That is probably how `Name_grid` works, but I'll look. The full-name rule is the grid's own: `length > capacity - 1` snaps the cursor before Shot is read, so a Left plus Shot still confirms the end cell. The decide sound on Shot now comes from the grid; the test for `Cursor_01` on back-space will confirm it.

Drawing switches to `grid.column`, `grid.row`, `grid.length` and `grid.Cursor_code()` for the cursor sprite and the preview glyph. The header includes the name-grid header.

The result tests switch from the old fields to the grid's members. They should still pin down several behaviours. Row 1, column 1 is code 33. Eight Shots fill the name and park the cursor at column 31, row 2. A move away is undone and the Shot confirms the end cell, with fade state 1 and the saved entry holding the name. Bomb and the back-space cell each remove one character with the right sound, and back-space on an empty name does nothing. The replay room's up and down wraparound is probably worth a quick test as well.